The list worker decodes a file row from a query itself, reading each column by position. Other code in the catalogue probably needs the same decoding of file rows, and keeping separate copies risks them drifting apart. This matters especially for the handling of old catalogues that lack the custom-order columns. The wanted outcome is one shared way to turn a files query row into a TImageFileInfo, with unchanged results.

ListWorker::ReadFilesRow sets RowSpacing to 2.0 and then maps columns 0 through 13 onto the record. These are ID, Caption, FileName, TypeName, CategoryID, CatalogID, rating through SetRating, Angle, the two flip flags, Width, Height, FileDate and FileSize. It then reads FolderIndex from column 16 and AlbumIndex from column 17, each minus one. Each falls back to -1 when fieldCount() is not greater than 16 or 17, because old catalogues lack those columns. That mapping is general knowledge about the files table, not about list work. So I am moving it into a shared ReadFileRow in catalogue/BaseFunc and having ListWorker call it. I could instead make ReadFilesRow public or static on ListWorker, but that would tie other callers to the worker class.

RowSpacing stays set here, since it is a display concern of this worker. The shared function must keep the exact column positions, the -1 offset and both fieldCount guards. A test should feed it a full row and a short old-style row and check that FolderIndex and AlbumIndex come out as the stored value minus one and as -1. It should also check that the flip flags treat any nonzero value as true. Other places that decode file rows by hand probably should switch to the shared function too; that needs a look.